Contests have no names today. The journal only numbers them, and there is no way to rename one or to delete one. Operators want to name a contest when they start it, rename it later, and remove a mistaken contest that has no results. Any contest name an operator types has to be cleaned and limited the same way team names already are.

Today CleanTeamName does all the name hygiene. It turns tabs, newlines and the Unicode line and paragraph separators into something harmless. It then reports a name as empty, as containing a control character (below 0x20, 0x7F, or 0x80–0x9F), or as longer than kMaxTeamNameChars characters. Contest names go into the same journal fields, so they need exactly these rules, just with their own length limit, kMaxContestNameChars. Copying the function would let the two drift apart. Instead I'll move the body into a private cleanName that takes the limit as a parameter, and make CleanTeamName and a new CleanContestName thin wrappers around it. Team-name behaviour doesn't change.

The header needs the new declaration. Journal::NewContest, the rename and delete events, and the ContestResults side come separately; the include of ContestResults.h in this file is probably for that side. A test should check that CleanContestName accepts a name of exactly kMaxContestNameChars characters and rejects one character more. It should also check that the empty and control-character cases match CleanTeamName, and that team names still use their own limit.